Replacing a file's whole contents, or creating a file with known contents, has to go through the usual open, write and close steps. Those steps change the file's pages where they lie, so a failure partway through, such as a full disk, a failed write or an exception, leaves a file that is neither the old version nor the new one. They also write page by page. I want one call, WriteWholeFile, that takes a name and a buffer. The file should end up holding either its old contents or the new ones, never a mix, and the data should go out in as few disk writes as possible.

Today a whole-file rewrite probably goes through the ordinary file write path, which overwrites the file's existing pages and then updates the directory record. Between those two steps the record still names pages that already hold part of the new data. That is the root of the problem: the data and the record that points at it are not switched in one step. The only real fix is to keep the old pages untouched until the new ones are complete.

So I write the new contents into fresh pages that nothing names yet. I build a blank TDirectoryElement with FirstMapPageNo set to -1 and ask UFM->AppendPages for GetCoverPageCount(Size) pages. I fill each page from the buffer and zero the tail of the last one, since every other write keeps that tail zero. Only after all of that do I write the directory record once, using WriteItem for an existing file or AddRecord for a new one. After that I give back the old pages. Truncating and rewriting in place would be simpler, but a failure would lose the old data. If discarding the old map throws, I swallow it: some pages are lost as space, but the file is whole.

For speed I wrap the data page writes in a page-file write run, BeginWriteRun and EndWriteRun, so neighbouring pages go out together. The run must end successfully before the record names the pages, because the record must never point at data that has not reached the file. On any failure the discard path drops the open run with DropWriteRun and frees the fresh pages, and it ignores exceptions from Discard, since those pages are not named by anything. The directory side has to help here. NewFileRecord builds a record for a new name without adding it, and AddRecord adds a prepared record. Both writeItem and appendRecord flush the free-space manager's deferred map writes first, so map state is on disk before a directory page names a page taken since.

The checks at the start decide what is refused. A read-only container returns false with LastError 0. A negative size, or one that SizeReachable rejects, gives sfsInvalidPosition. A name that is a folder, a file with open handles, the root, or a name NewFileRecord rejects all return false. An encrypted container whose data key is not confirmed gives sfsKeyNotConfirmed. A zero size allocates nothing and leaves FirstMapPageNo at -1. A disk-full result from allocation or from AddRecord calls DoOnDiskFull before it fails.

The rewritten record keeps its name, parent, attributes and creation time. It gets the new map, the new size and a new LastWriteTime. I clear Encrypted and PasswordHeader, because the pages are written under the container's own encryption with an empty key and not under a per-file password. Whether callers expect an existing per-file password to be dropped this way still needs a look.

Tests should cover several cases. An overwrite must replace the contents and keep the creation time and attributes. Creating a new file must work, and so must a zero-length file. A file that does not fill its last page must read back with a zero tail. When allocation fails because the disk is full, the old file must stay byte for byte intact and no pages should leak. A folder or an open file must be refused, and so must a read-only container, and each must set the expected LastError. Finally, when a data page write fails, the old contents must still read back and the free page count must return to where it was.